Images whose samples are CMYK, CIE L*a*b*, YCbCr or Photo YCC cannot be converted to RGB or BGR rows today. The color manager's selection finds no row converter for those sources and binds none, so decoders that produce such data get nothing usable. I want all four schemes to convert to both RGB and BGR targets, like the RGB and BGR sources already do. YCbCr and Photo YCC should honour the configured luma weights, for example the Photo-CD weights. This matters because JPEG, TIFF and Photo-CD content commonly arrives in these spaces.

Right now ChooseConverter lets CMYK, CIELab, YCbCr and PhotoYCC fall through to a shared branch that returns RowConverterKind::None. The comment there says these sources have no converter until they exist. So Bind sets RowConverter to nullptr for them, and the header comment on RowConverterKind says the same. The RGB and BGR sources already follow a clear pattern. Each pairing has an enum value, a member function, a case in Bind, and a byTarget choice in ChooseConverter.

I'll follow that same pattern rather than invent a generic dispatch. I'm adding eight enum values and eight private member converters, one per source per target. Each pair shares a private worker that takes a bgr flag, the same way ConvertTruecolor takes reversed. Those workers are ConvertCmyk, ConvertLab and ConvertChroma. YCbCr and Photo YCC differ only in their input ranges and weights, so I think one ConvertChroma serves both, driven by tables. The declarations go in the header with a note on which source file holds each group: ConvertCmyk.cpp, ConvertLab.cpp and ConvertYCbCr.cpp. The stale comment on RowConverterKind gets trimmed, because the list is now complete.

BuildChromaTables has to run during selection for both YCbCr and PhotoYCC, before byTarget, whatever the target. The weights set through ConfigureYCbCr may change between selections, so the tables must be rebuilt each time and never cached from a previous call. CMY, Unknown and values past PhotoYCC still return None. Every Bind case must be listed, or the switch leaves RowConverter stale.

For testing, I'll check that each of the four schemes binds a non-null converter for both RGB and BGR targets. I'll also check a few reference pixels per scheme, such as neutral chroma giving grey, both interleaved and planar. Photo YCC with the Photo-CD weights of 0.2125, 0.7154 and 0.0721 should show that the configured weights are used. I'll add benchmarks for YCbCr to BGR, interleaved and planar, plus planar Photo YCC. RunRows should report items as pixels, so the rate compares with the RGB-to-BGR cases.